Right now the dialog-building code and the dialog command-handling code each keep their own private list of constants for button commands. The values are the same but the names differ: one side says "kOk" and the other "kOkCommand". Each list also holds only part of the set. Because the same value lives in two places under different names, the two can drift apart, and it is hard to check that a window offers the buttons its handler expects. I want one shared, consistently named set of command constants next to the button kinds, used by both sides. Behaviour must not change.

The window-opening code in this file keeps, in its anonymous namespace, a block of masks such as kCancel, kOk, kStart and kClearHallOfFame. Each is built with CommandOf on a button kind, so bit k stands for kind k. Build and AddButtons2 use these masks to choose which buttons a window gets. The command-handling file has its own anonymous-namespace block with kCancelCommand, kOkCommand, kNextPageCommand and so on, built the same way. That block also holds kAfterFinalCommand, which is CommandOf(4) and is set only by the program for the final window. The two sets hold the same values under different names. The handler side leaves out some kinds, such as Continue, LeaveGame, TryAgain and No, and the builder side leaves out the after-final value.

The real problem is the duplication. A window's button mask and the command its handler compares against are the same number by design, because CommandOf gives the value a button reports into DialogCommand or DialogCommand2. Nothing ties the two lists together, though. If someone edits one CommandOf expression, or adds a button kind to only one list, a dialog can show a button whose command its handler never matches.

The natural home is the header that already defines CommandOf and the button kinds. I'll put the whole set there as constexpr int32_t values. I'll use one naming scheme, kCommandX, because the values are commands first and masks second. I'll write a comment that says so: the commands are also the masks that choose a window's buttons. kCommandAfterFinal moves there too, with its comment that the program alone sets it, so every command value lives in one place. I considered keeping the short names like kOk, but in a shared header they are too generic and could collide with other constants. I also considered having only one file include the other's list, but putting the set next to CommandOf keeps the bit mapping and its named uses together.

In this file, the private block goes away and every Build and AddButtons2 call switches to the new names. That covers the pause, save, how-to-play, options, credits, level and single-game completion, final, internet-error, start, continue, single-game form, hall-of-fame name, success, error and clear windows. The how-to-play page logic stays the same: it starts from Close, adds PreviousPage when page is above 1 and NextPage when page is below 4. In the handler file, the comparisons in LeaveGame, HallOfFameName, Options, HowToPlay and RunCommand move to the same names. One edge to watch is kCommandAfterFinal sharing a bit with kind 4. Its value stays CommandOf(4) exactly, so LeaveGame's check still picks kFalse for SaveOrReport. I should also make sure nothing else in the project defines names like kCommandOk, which a header-level constexpr would now clash with.

Since every value is the same CommandOf expression as before, the behaviour should be identical. The existing GameFlow tests, which click dialog buttons by kind, should keep passing without edits. A useful extra test would be a flow that runs through several of these dialogs. For example: solve a custom crossword, confirm with Ok on "single game completed", and check that the single-game form comes back. Then check that SavedGameValid is false, and that reopening from the menu goes straight to "single game" with no continue question. That test pins down that the Ok mask and the handler's Ok comparison still agree.

The same cleanup pass also shares small helpers elsewhere. The duplicated floor-to-int helper and the field trimming and little-endian reading in the word-list loader are reused instead of redefined. They don't affect this file, but they follow the same aim of keeping one definition per idea.